The settings program can only be opened through one path that also picks the renderer from the environment, prints or shows any start failure, and turns everything into an exit status. Other code that wants to open the same window cannot do it on its own terms. Examples are picture-taking harnesses that need a known state, or a caller that wants a window taller or shorter than the usual height. Opening the window should be reusable. The caller supplies the renderers and the options, and gets back why it failed instead of an exit code. The program's own start should behave as before.

Today `main` gathers the start data and hands it to `open_window`, which does everything else. It reads the renderer list from `renderer_variable` and decodes the embedded icon. It calls `platform::init_media`, fills the `SettingsWindowSpec` and builds the hooks, then runs `platform::run_settings_window`. Along the way it calls `report_start_failure` and returns 1 on any failure. The only thing a caller can vary is a `prepare` callback that sees the `SettingsApp` once before the first frame. Because it writes to standard error, may pop a message box and returns an int, it is awkward to call from anywhere but the program's entry point.

I want to split the window running from the program-level concerns. The new function takes the start data, the renderer list and a small options struct, and returns `core::Result<void, std::string>`. Failures in `init_media` or in running the window come back as error text. Reporting and the exit status stay in `main`. The options struct holds the existing `prepare` callback plus a height. A height of zero or less means "leave the spec's default", so `spec.height` is only set when the value is positive. The header will describe the usual height as 780 points. I am deliberately not adding more knobs than these two.

Renderer selection moves into `main`. It now happens right after the single-instance lock is taken and before the stale view request is cleared. That is a little earlier than before, but still ahead of any window work. A back-end the system lacks still fails at once with `report_start_failure` and exit 1, so the tray program's launcher can keep trying the next one. I could have kept the environment lookup inside the reusable function. But then callers that want a fixed renderer would be forced through the environment variable, which is what I am trying to avoid.

A few details need care. The icon decode stays an invariant, since it is embedded data. The `SettingsApp` is still emplaced lazily inside `setup`, so a context rebuilt after a renderer restart reuses the existing app. Likewise the focus-request watcher thread is still started only once, guarded by `watcher_started`. I will set the texture host just before running the window and clear it right after, whatever the outcome. Before, it was set before the hooks were built. Either way `textures` has to outlive the run, which it still does as a local in the same function. `std::move(data)` inside the setup lambda still refers to the parameter, and it is only moved on the first setup.

Other places need to follow. The header drops `open_window` and declares the new function and the options type. It now needs `core/result.hpp` and `platform/settings_window.hpp` for the signature. Any existing caller that passed `prepare` to `open_window` probably has to switch to building the renderer list itself and passing the options. I still need to check where those callers are, likely the screenshot or harness code. Shared test setup that builds start data from the config on disk can move into a common helper while I am touching it.

For tests, a start where the renderer variable names something unavailable should still exit 1 with the start-failure message. The real program should still open its window. An end-to-end check fits well here: a first start without calendar sources should bring up a visible "Wren Bell - Settings" window showing the wizard's intro card. That pins down that `main`'s path through the new function still opens the window with the expected title and content. Where a harness opens the window through the new function with a nonzero height, it is worth checking that the window really takes that height.